The autostart entry written for Linux desktops may not be a valid desktop entry when the program path contains quotes, apostrophes or spaces, or when the command begins with a word like "rem". Desktop environments can then ignore or misread it. Every entry we write, for any path, should pass the standard desktop-file validator.

Today SetRunValue takes a display name and a command string and writes a desktop entry to autostart.entryFile(). Existing tests check its content and that an unwritable folder fails silently. I need to confirm how the Exec value is escaped. The desktop entry spec has its own quoting rules: arguments with reserved characters go in double quotes, and inside those quotes backslash, double quote, backtick and dollar need escaping. A path like /home/an/it's "radio"/vantor-radio probably comes out invalid unless the writer follows those rules exactly. The "rem ..." command is a second shape to check; it may be a leftover from Windows-style values and still has to produce an acceptable Exec line.

I would rather test against desktop-file-validate itself than hand-compare strings, because the validator encodes the spec and will catch escaping and key mistakes that I might not think to assert. The test finds the executable through QStandardPaths and skips when it is missing so machines without it still pass. It runs the validator on each written file with a generous wait, expects exit code 0, and prints the validator's output on failure. Any escaping fix in the writer has to keep the earlier tests green.